The library's single catch-all change notification is being split into finer signals for inserted, removed and changed videos, for folder changes, and for a full reset. The video list model still listens for the old catch-all signal. It needs to keep rebuilding whenever its set of videos could be different, so the list never goes stale.

Right now VideoListModel::setLibrary keeps one connection, m_libraryConnection, to Library::libraryChanged, and it calls rebuild on it. That signal is being replaced by videosInserted, videosRemoved, videosChanged, foldersChanged and libraryReset. So I will keep a list of connections, m_libraryConnections, the way SidebarModel already keeps m_connections. On a library switch I disconnect each one and clear the list.

The model rebuilds on inserts, removals, video changes and reset. I leave out foldersChanged because a folder edit probably does not change which videos this list shows. That still needs a check against how the list filters by folder. The sidebar does subscribe to foldersChanged, but it shows folder-level rows.

Taking the fields argument of videosChanged to rebuild only for some fields would be finer, but a full rebuild is the safe first step.

A test should do two things. It should switch libraries and check that the old library no longer triggers rebuilds. It should also check that each of the four signals does trigger one.